Gate fusion today only merges work into blocks of at most two qubits. A circuit that applies the same small multi-qubit operator over and over, such as a controlled operator repeated many times on three to six qubits, still makes one full pass over the state vector per gate. That is slow for large registers. I want the compiler to collapse runs of consecutive gates that together act on a few qubits into a single dense block. The block size should be capped by a compile option, and the result must match unfused simulation.

Right now `compile` lowers each op with `emit_gate`. When fusion is on and the register has at least `kFuseMinQubits` qubits, it runs `fuse_small` and then `fuse_diagonal`. The small pass can only produce blocks that fit a 4x4 matrix; `two_qubit` checks that a kernel touches exactly two qubits. So a sequence of Dense2, Phase, DiagTable and Reflect kernels confined to, say, four qubits still costs one sweep each. The kernels library now has `dense_k`, which applies a row-major 2^k by 2^k matrix for k from 1 to 6. What is missing is a compiler pass that emits such a kernel.

I'll add a third pass, `fuse_blocks`, that runs after the other two. It grows a window of consecutive kernels and tracks the union of their `touched()` sets. It closes the window when adding the next kernel would push that union past `max_k`. A Measure, or a kernel that alone touches more than `max_k` qubits, closes the window and passes through unchanged. On close, I build the block matrix by simulation rather than by composing matrices per type. I start from identity columns and call `apply_raw` on each kernel in order, with the kernel renamed into the local k-qubit frame. Each column is treated as a tiny k-qubit state with one thread. That reuses every existing kernel implementation, so new kernel types come along for free. The columns then get transposed into the row-major layout `dense_k` expects. `localise` remaps `t0`, `t1`, `ctrl` and `mask` by rank within the support. It leaves `data` alone, so I still need to check that Reflect's `data` does not encode absolute qubit positions.

This pass depends on `touched()` giving the full support, controls included. DiagTable currently returns only `mask`, but `diag_table` sweeps over `ctrl`. So a controlled diagonal would get localised with its controls outside the support. I'll make DiagTable, and the new DenseK, return `mask | ctrl`. `apply_raw` needs a DenseK case. `two_qubit` must reject DenseK, since a two-qubit DenseK has no meaningful `t0`/`t1` for a 4x4 block.

A dense block is not free: it does 2^k work per amplitude. Following the comment's estimate that a k-qubit block costs about 2^(k-2) two-qubit passes, I'll only build one when the window holds at least 2, 2, 2, 3, 6, 12 or 24 kernels for supports of 0 through 6 qubits. Otherwise the window's kernels are emitted as they were. An empty window has popcount 0, needs 2, and emits nothing, so the final `close()` is harmless.

In `compile`, the new pass runs only when `options.max_block_qubits > 2`, so two or fewer leaves behaviour as today. Larger values are clamped to 6 with `std::min`, matching both `dense_k`'s limit and the seven-entry threshold table. The option itself has to exist in `CompileOptions`, and its default needs a decision. The grouping is greedy and forward-only. It never reorders commuting kernels, which keeps it simple and obviously order-preserving.

Tests should compare fused and unfused state vectors on random circuits for each cap from 3 to 6. They should include controlled gates whose controls fall inside the block, controlled diagonal tables, and reflections. Measurements in the middle of a circuit must stay block boundaries. A long repeated controlled operator should compile to a single DenseK. Short windows below the threshold should stay unfused. Values of 2 or less should change nothing, and values above 6 should behave like 6.